When one polygon is tested for penetration against many others, as a sword piece is against each limit polygon, every call fits that polygon's best-fit plane again and builds its point classifier from scratch. For pieces with many vertices this repeated work adds up. The first polygon's plane and classifier should be reusable across calls. Results and printed output must stay exactly those of the ordinary penetration test, both for polygons that have a plane and for degenerate ones whose plane fit fails. Only the fit's own failure message would then appear once rather than on every call.

Today GxGetPolygonPenetration does everything on each call. It fits plane1 and plane2 with MakeBestFitPlane, notes ok1 and ok2, and builds a PolygonSide3 for both outlines. Then it runs the obvious-intersection checks, passing touch counters. Nothing about the first polygon survives the call. A caller that holds one polygon fixed and varies the other therefore pays for the same plane fit and the same classifier every time. The classifier is also the part that gets faster with use, since it turns into an edge tree after a few points.

I want to split the function. The public entry keeps its signature: it fits plane1, builds side1, and hands both to an internal routine in gxinternal. That routine takes the first polygon's plane as a pointer, null when the fit failed, and its PolygonSide3 by non-const reference, so the classifier's learned state carries over between calls. The second polygon's plane and classifier are still made inside the routine, because they change from call to call.

I considered caching inside GxGetPolygonPenetration itself, keyed on the vertex pointer. But the caller is the one that knows when the vertices change. The sword's cuts already forget a piece's facts whenever they change its vertices, so the cache belongs there. PieceFacts gains an outline holder for the piece's plane and classifier, and a PenetrationOf helper routes the piece's tests through it. The holder is a shared_ptr to a forward-declared struct, which keeps the header light and lets PieceFacts copy as before. I still need to check how the facts' tolerance stamp interacts with the cached outline.

The nullable plane needs care. The existing logic reads plane1 only behind ok1, so I can bind a reference to either the given plane or a default-constructed placeholder and derive ok1 from the pointer being non-null. That keeps the body otherwise unchanged. Printed messages are the other subtle point. When the fit fails, MakeBestFitPlane prints its own lines, "GxPlane::MakeBestFitPlane" and "Detected Bad Polygon (least square)". With a kept plane, that output happens once when the caller fits it, not on every test. Everything printed after that must be identical.

The test should pin exactly that. I'll use a 2 by 2 floor with ten vertices per side, forty in all, so the classifier has enough edges to switch to its tree. I'll also use a sliver of twelve collinear points whose least-squares fit is rejected. The others should cover touching, crossing, coplanar-overlapping, disjoint and edge-on cases. Each one goes through three rounds against the same PolygonSide3, so answers are compared both before and after the classifier changes form. For each pair I'll compare the result and the captured stdout of the plain call and the kept-state call. For the sliver, I first strip the leading fit-failure message from the plain output.

The test also asserts that the plane fit succeeds for the floor and fails for the sliver. That way both branches of the nullable plane are really exercised rather than assumed.